When the page does its own heavy work, such as merging large layers or resizing the canvas of a big document on a loaded machine, it can hold its thread past the not-responding limit. The shell then treats it as hung, tells agents, and asks the person whether to wait or stop it, even though the work is normal and will finish. The page should be able to say in advance how long its work may take, so that nobody is asked during that time. A script that hangs without saying so must still be caught at the usual limit, and the shell should note once that the limit passed.

PageWatch decides on each tick what the shell should do about the page. When something waits on the page, it returns Ping. If that check goes unanswered for the limit (15 seconds in the tests), it returns NowUnresponsive, and the shell tells agents and asks the person. Later answers and AskAgain cover the case where the person chose to wait. The watch cannot tell a page that is stuck in a loop from a page doing long, legitimate work on its own thread. The web view cannot run the empty check script while that work runs, so a large merge on a slow machine looks exactly like a hang.

Raising the limit for everything would make real hangs slower to catch. The page also cannot ping in the middle of the work, because its thread is the one that is busy. What the page can do is speak before it starts. I plan a page_work command that carries an unsigned millisecond count and runs inline. It reaches the shell through a hook, and the shell records on PageWatch that the page may hold its thread until now plus that amount. Zero means the work has ended. I will not trust the page's number without limit. The handler clamps it to PageWatch::kOwnWorkMax, which is 180 seconds, and own_work clamps it again, so a careless or huge value (24 hours, or the largest u64) still leaves a bound.

While that window is open, an unanswered check returns a new step, OwnWorkHolds, instead of NowUnresponsive. It is returned once per stretch, so later ticks return Nothing, and nobody is marked late. The shell passes OwnWorkHolds to a hook, and that hook writes one diagnostic line, so the stall still leaves a trace. If the page speaks again between stretches, for example after the work gave the thread back and then took it again, the bound is renewed and the once-only flag resets. The next stretch is then reported again.

The edge cases need care. Past the bound, the usual answer returns, so the tick at exactly the bound gives NowUnresponsive. When the page says the work ended but the check is still unanswered, counting from when the check was sent would flag the page at once. Instead, the limit starts over from the moment the work ended. A new page forgets what the old page said, so page_replaced must clear the window and the flag. A page that never says anything behaves as it does today.

Beyond PageWatch, the changes are the new Step value and its handling in Shell::ping_tick, Shell::own_work and on_own_work_held, the command table growing to 16 entries with strict decoding of ms, and the wiring in run_host through the weak shell pointer. The page's JavaScript needs to send page_work before a long merge or canvas resize and ms 0 afterwards. That side still needs a look.

The test should cover several cases. With a 120-second bound, OwnWorkHolds comes at 15 seconds, Nothing follows, and NowUnresponsive comes at 120 seconds, not at 119. After the work ends at 40 seconds, the page is silent until 55 seconds and unresponsive from then. After a replacement, the plain limit applies. A renewal at 110 seconds gives a second OwnWorkHolds and unresponsiveness at 230 seconds. The 24-hour request is capped at kOwnWorkMax, and a silent script is still caught at 15 seconds. The handler test should pin the decoding errors, the clamping and the null answer, including when no hook is set.